On a dark desktop, such as the GTK dark style, empty option circles and check boxes almost vanish against the window. The control with the keyboard focus is hard to spot, in light and dark styles alike. Only the Upper arm screen's print is checked. Printed pages should, from any posture screen and any desktop, come out light, at true size, at least 10 mm inside every edge, with clear empty boxes and no focus ring. The date line should name the screen and give the time with its UTC offset. The chart window is now 972 pixels wide.

Today the test palette for a dark desktop is just a grey built from one colour, QPalette(QColor(0x35, 0x35, 0x35)). That is kinder than a real GTK dark theme, whose text boxes, option circles and check boxes are only a shade darker than the window. I want the test desktop to look like the hard case. So I will give it a Base of 0x2d, white Text and a blue Highlight. Then the checks that follow test what users on such a desktop actually see. The scope guard that swaps the palette in and out will now be needed in several tests. I will fold it into a small RAII class, DesktopColours, and drop QScopeGuard from the includes.

In textReadsOnItsBackground I will add a check on every visible, unchecked, unfocused checkable button. The 20-pixel-wide strip at its left edge, where the indicator sits, must hold some pixel at 3:1 contrast or more against the colour that covers most of the strip. That colour comes from Background. MostContrast does the scan. I skip the focused button so that a focus ring cannot pass the test on the indicator's behalf.

The new focusShows test grabs the screen twice: once with the control focused, and once after handing focus to the screen itself, which shows none. It counts pixels inside the control's rectangle that changed and that stand out at 3:1 from the unfocused background. There must be at least 20. The rows cover text boxes, buttons, options and check boxes on screens 1, 2, 3, 5, 8, 9 and 10, in both palettes. Some options stand for drawings: Option1 for Picture1 on screen 2, Check1 for Picture3 on screen 3. There the 5-pixel strip just left of the drawing must also light up for at least the drawing's height, so the user sees which picture the focused control means. The first stop on screens 1 and 2 should already hold the focus when the screen opens. The focus-in and focus-out handling that repaints the drawing probably lives in the shell's event filter, and it needs a look when I wire it up.

The print test covers one screen today, and it hard-codes 441 and 386 pixels and an old date-line text. I will turn it into printedPage with data for screens 2 to 9, in both palettes. The drawn area above the date line must match the screen's width within one pixel. The whole drawing must be taller than the screen by less than 24. Every edge must be at least 37 pixels in at 96 dpi, which is 10 mm. The client area's mean grey must be above 200, so a dark desktop does not print a dark page. Every empty indicator must have a pixel darker than 128. Because I wait for the window to be active before clicking Print, Command3 has visible focus at that moment. So I sample 3 and 4 pixels in from the button's left edge on paper and require them to be light: no focus ring on paper.

The date line must match the window title, a middle dot, the per-screen name, then a date, a time and a signed UTC offset. The name comes from the shell's new NameOnPaper table, and my row names must spell those entries exactly. I keep the checks that the printed screen stays on view and that Option4 stays chosen.

Last, the chart grows a task column, so the size check for Form10 in windows_data moves to 972 by 449. Elsewhere the footer is lowered, so buttons on its edge print whole. The chart and posture tests gain their own checks for tasks and framed drawings.